When a stored record's id column holds something that does not read as a UUID, such as NULL, damaged text or a value of another type, the loaded record gets an id of its own, but that id is never saved. Every load, and every other process sharing the database, can therefore see a different id for the same row, so references to it do not hold up. The id a record takes in that case should be written to the store, and two processes repairing the same row at once should still end up agreeing on one id.

Today `load` reads each row through `StoredRow` into the record. `StoredRow::uuid` returns nothing when the text is missing or is not a UUID other than the all-zero one. The record then keeps whatever id it already has, which for a fresh record is probably one made by `makeDefault`. That id only lives in memory. `storedHash_` is set from the row as read, so the context treats the record as Clean and in step with the store. Nothing ever writes the id, so the next process or the next start makes a new one.

First I need to know which attributes fell back. `StoredRow` can record a bit per schema index for each UUID read that failed, and `load` can collect those as repairs. Each repair holds the record, the attribute, and the column value exactly as read, through a new `columnValue` that wraps the raw sqlite value. I will fold the per-row reading into one local helper, used both for changed Clean records and for fresh ones, so both paths note repairs the same way. The writes wait until the select loop has finished without error, and then `writeBackIds` runs.

I could reuse `updateStatement` with a one-attribute mask. I will not, because it writes unconditionally, and another process doing the same repair would overwrite the id this side has already chosen. So each attribute gets its own cached statement of the form UPDATE … SET col = ? WHERE pk = ? AND col IS ?. It is guarded by the old value, bound with its original type and bytes so that a BLOB or integer still matches. `IS` is needed rather than `=` so that a NULL matches. Whichever write lands first stands, and the other update touches no row. Then I read each repaired row back with a small select by pk, load it into the record, and set `storedHash_` from that read. Both sides end up holding the first id written, and the next look does not treat my own write as a foreign change. Repairs for one record are pushed one after another, so when reading back I skip a record that is the same as the previous one.

Failure needs care. If the transaction cannot start, a run fails, or the commit fails, I log a warning and invert `storedHash_` for the affected records. A Clean record whose hash no longer matches is read again at the next look, which notes the repair again and retries. A row deleted between write and read-back gets the same treatment, so the next load counts it as vanished. A select error on read-back leaves the hash as it is.

I also move the first `readDataVersion` call in `prepare` to before the tables are loaded. Today it runs after loading, so a commit from the other process between reading the rows and taking the version would be missed. Taking it first means such a commit shows at the next poll. Other pieces have to change with this: `SqliteStatement` needs the value accessor and a bind for `SqliteValue`, `StoredRow` needs the bit mask, and the header needs the `IdRepair` declaration. The mask is a `quint32`, which matches the width already used for attribute sets in `updates`.

Tests should cover a row whose id is NULL, one with non-UUID text, and one with a non-text value: after loading, the store holds the id the record shows, and a second context opened later reads the same id. Two contexts loading the same bad row before either writes should agree on one id after both have loaded. A record with two bad UUID attributes should have both fixed. A write that fails should be retried at the next poll. A record left untouched afterwards should not be reported as changed at the next reload.